The word and paragraph commands return a plain integer for their outcome, so nothing stops a caller from dropping a result that says a move, insert or delete failed. Several places already do this quietly: the paragraph moves inside fill and kill, the end-of-line move in word wrapping, and one newline insert in fill. We want every command in this group to report its outcome through the project's command status type, like the movement and text commands. Results that are deliberately thrown away should be visibly marked, so an accidental drop stands out at compile time. Behaviour should not change.

Right now every command here returns int: previous_word, next_word, end_of_word, the three case commands, the two word deletes, wrap_word, fill_paragraph, kill_paragraph and count_words. So does the helper change_words in the anonymous namespace. They hand back TRUE or FALSE, or pass through whatever a callee returned. Locals that hold a callee's result are also int, such as status in wrap_word, fill_paragraph and kill_paragraph. The movement and text commands are becoming Status-returning, so this file has to follow. Otherwise the command table and the forwarding between files would mix the two return types.

The deeper reason is the discarded results. Inside fill_paragraph, next_paragraph and previous_paragraph are called only for the side effect on point, and on a line that is not the end of the buffer, insert_newline is called without looking at the result. kill_paragraph makes the same two paragraph calls. wrap_word calls end_of_line before inserting a newline when it finds no blank to break at. If Status is marked so that an unused result draws a compiler warning, and it probably is, given the wrap in ignore(), then each of these sites warns. I want each one to state plainly that the drop is intended.

I am keeping the existing behaviour at each site rather than starting to check these results. end_of_line always returns TRUE, so checking it gains nothing. The paragraph moves in fill and kill are used to find the bounds of the paragraph, and the code reads point afterwards whatever happened, for example by testing whether point's line is the header. Adding early returns there would change what gets filled or killed at the edges of the buffer, and that is a separate decision. The one drop worth a later look is insert_newline in fill_paragraph. The loop's status variable only tracks the per-piece inserts, so a failed newline would go unnoticed. I will mark it with ignore() and leave the question open instead of quietly changing how filling works.

Some calls do not need the marker. forward(ed) in the branch where end is the header returns bool, not a command status, and change_and_move already returns it as bool. The comparisons in kill_paragraph, compute_region(...) == TRUE and delete_chars(ed, 2, true) == TRUE, use the result, so they stay as they are. Assignments such as Status status = TRUE and tests such as status != TRUE rely on TRUE and FALSE converting to Status and comparing with it. I am assuming that holds from how the other files use it.

The header that declares these twelve commands must switch to Status as well, or the definitions will not match. Any function-pointer table that binds these commands probably already expects the Status signature, since the movement and text files are switching too, but that needs a check. The same goes for other callers in the project that drop the result of, say, next_word or delete_next_word. They will start warning and will need the same marking.

Tests should show that nothing observable moved. wrap_word on a line with no blank before point should still end the line and open a new one. With fillcol at 0, fill_paragraph should still print "No fill column set". delete_previous_word with n of 0 or below, and change_words or delete_next_word with a negative n, should still fail. kill_paragraph should still stop after the round where it removes nothing. Beyond that, the real check is that the project builds with no unused-result warnings.